Query texts that carry a second statement must be refused whole, with nothing run. Statements offered as read-only queries need a check that they only read. Transactions need savepoints, and a bad savepoint name must be refused. Each refusal needs a clear Spanish message. On PostgreSQL, a lock not obtained should let the user Retry/Cancel, as SQL Server's lock time-out already does, not end as a generic error.

Today DeSentencia maps SQLSTATE 40P01 and 55P03 to CodigoError::NoEspecificado and passes the driver's native code through. Callers cannot tell a lock not obtained from any other failure, so they have no reason to offer Retry/Cancel. I want both states to produce CodigoError::TiempoAgotado with CodigoNativo::Bloqueo. That matches how SQL Server's lock time-out probably reaches callers. I still need to check that Bloqueo exists in CodigoNativo and that callers key on it. Replacing the driver's native number with Bloqueo drops that number, but the driver's message stays in texto. The Spanish message about the lock stays the same.

The engine is gaining a refusal for query texts that hold more than one statement, a read-only check, and savepoint names that go straight into the statement. Each needs its own translated error. All three use CodigoError::Comando and SQLSTATE 42000, the same family DeSentencia already uses for invalid statements, and none has driver text. Only the multi-statement one gets a distinct native code, CodigoNativo::VariasSentencias, so callers and tests can recognise it. The other two use 0. The header needs matching declarations. Tests should check that a two-statement text fails with that native code and leaves the table's row count unchanged. They should also check that the read-only check rejects DELETE, SELECT INTO and a writing WITH, and that a savepoint name with a semicolon is refused.